The JavaScript package cannot compare, patch or merge playgraphs, which the native library already supports. Web users need to compute the difference between two playgraph documents, apply a set of changes to a document, run a three-way merge that reports conflicts, and produce canonical JSON output, all with the same results the native tool gives. Failures in these operations should surface with their own error kind. Separately, building a prefetch plan from JavaScript is much slower than it should be, and the benchmark needs to show that it comes closer to native speed.

Today `toJs` turns every dictionary value into a JavaScript value by writing it with the library's JSON writer and calling `JSON.parse` on the text. The only exceptions are None, which becomes undefined, and non-finite doubles, which JSON cannot express. That is fine for containers, but it also means every string, number and boolean goes through a serialise-and-parse round trip. The prefetch plan calls `toJs` on each entry's `viewableId`, and it builds each entry with seven separate `o.set` calls plus a `push`. For a plan with many entries, that adds up to a lot of crossings between C++ and JavaScript for very little data.

I'll make `toJs` switch on `Value::Kind`. None becomes undefined, Null becomes null, Bool stays a bool, and Int, UInt and Double become JavaScript numbers. Strings convert directly. Only the remaining container kinds still go through `writeJson` and `JSON.parse`, which keeps their text identical to what the native tool writes. NaN and infinities now pass straight through the Double case, so the old special case is no longer needed. Two edge cases need care. 64-bit integers beyond 2^53 lose precision once they are cast to double. The JSON path probably already had the same limit, but a test should confirm that behaviour hasn't changed. An Object kind wraps a host object that has no JavaScript form, so I return undefined for it rather than trying to serialise it.

For the prefetch entries, I'll make one call per entry into a JavaScript helper that index.js provides as a module property, `_addPrefetchEntry`, instead of setting fields one by one from C++. I'll look it up once through a function-local static `val`. That means index.js must attach the helper to the module before the first `prefetchPlan` call, and it must create an object with the same keys as before: segmentId, viewableId, fromTime, toTime, probability, earliestStart and definite. Existing callers should see no difference. I'm keeping the surrounding `entries` array and the outer result object as they are.

For comparing and merging, I'm exposing `_diff`, `_apply`, `_merge` and `_dumpsCanonical`, following the same pattern as `_dumpsValue`: JSON text in, JSON text out, with index.js parsing the result. I could build the results as `val` trees directly, but diffs and merge results are nested structures. Serialising them once through `writeJson` is simpler, and it stays faithful to the native format. The diff goes out through `toValue` and comes back in through `PlaygraphDiff::fromValue`. The merge returns a dictionary with `merged` and `conflicts`, the latter coming from `conflictsValue`. The canonical dump uses `JsonStyle::canonical`. I'll add a `DiffError` branch to `guarded` before the generic `std::exception` branch, so that JavaScript can tell a diff failure apart from an ordinary error by its kind.

Outside this file, index.js needs public wrappers that parse the returned text, plus the `_addPrefetchEntry` helper. The benchmark compares the JavaScript prefetch plan against a new Python timing hook, `prefetch_plan`. That hook runs `prefetchPlan(horizon)` in a loop and returns the elapsed seconds and the total entry count, so the two sides can be checked against each other.

Tests should pin down several things. `toJs` should return the right JavaScript types for each kind, including null versus undefined, NaN and Infinity, and large integers. Prefetch entries should keep exactly the same shape and values as before. Diffing two documents and then applying the diff should reproduce the second document. A merge with conflicting edits should report those conflicts. Malformed change input should surface with the kind "DiffError". Canonical output should be byte-stable no matter what key order the input used.